Today the windowless driver, drvvzt, can only be started from inside the directory it should work in. It accepts nothing but --help and --version. On Windows it cannot run as a system service at all, so it needs a console and a logged-in session.

Users need a way to name the working directory on the command line and a way to run drvvzt under the Windows service manager. Asking for service mode on a system without one should be a clear usage error.

Right now both programs share AnswerCommandLine. It knows only --help and --version and treats anything else as a usage error (exit status 2), and "nothing" means the driver starts. The headless run then builds its ports from the current directory, so the working directory is wherever the process was launched. A service has no useful launch directory, so drvvzt must be able to take --dir DIR and --service.

I'm keeping AnswerCommandLine as it is for drvvzt-window and adding a separate reader for drvvzt. Its result is either an exit status (answered or usage error) or a DriverCommand that holds the work_dir and the service flag. Widening the shared function with parameters the window program never uses would blur what each program accepts. A variant makes both outcomes explicit for the caller.

Changing into the directory goes in its own step, EnterWorkingDirectory. It has to happen before the directory lock is taken, because the lock covers the directory and every file the driver keeps is relative to it. When it fails it says why on standard error and returns false. An empty work_dir means "stay in the current one".

Edge cases the tests should pin down:
- --dir with no argument is a usage error.
- Repeated options need a decided behaviour.
- --service on a system without a service mode is a usage error that says so.
- --help and --version still exit 0.

The headless main needs checking so that it takes the service path through RunAsHeadlessService when asked.